Family identity in the tree and grid code is a bare integer: 1 stands for "Ордис Р7", 2 for "Талвир К2", 3 for "Версан С5". The numbers are easy to mix up, and the test comments say "first family" for K2, which is wrong. Families should be named rather than numbered, and the icon test should say which family it checks.

Today the icon test calls gui::treeIconDefined(2, n.image) for every image the tree gives over a K2 database. It then calls treeIconDefined(1, image) on a fixed list of R7 images. Its comment calls K2 "the first family", yet 2 is the second code. The magic numbers run all through the code. c_grid picks its text limit with family == 2 and its fixed "Линии" tab with family_ == 1. iconsOf dispatches on the ints, and TreeEditor compares db->familyCode. So the numbering, not the meaning, drives behaviour.

The icon functions are moving to take std::optional<Family>, with nullopt or any family without its own set falling back to dots. The grid takes its limits from the family traits. The test therefore has to pass Family::K2 and Family::R7, and its comment should name "Талвир К2" outright. The test should still check that more than 100 nodes carry images and that each one is defined for K2. It should also keep checking the listed R7 indices. That confirms the enum maps to the same picture sets the old integers did.